The monitoring port holds on to connections it has no use for. A client that connects and never finishes sending its subscription, or trickles it slowly, keeps a thread busy with no end. A subscriber that goes away while nothing is being published is only noticed on the next send, so its thread and descriptor stay taken, possibly for a long time. The port also accepts without limit, unlike the client port. Stalled subscriptions should be dropped after a bounded time, departed idle subscribers should be noticed promptly, and the monitor port should honour the configured connection cap.

Today `read_subscription` loops on a blocking `recv` until the received text parses as a document, the peer closes, or `kMaxSubscription` bytes pile up. Nothing bounds it in time, so a connection that sends nothing holds its thread forever. Once subscribed, `monitor_routine` blocks in `m->send.wait()` and only learns that the peer is gone when `send_all` fails on a later publish. On a quiet server that may never happen, and every dead subscriber keeps a thread, a descriptor and a place in the monitor list. `monitor_accept` also takes no connection slot, so the monitor port has no cap while the client port does.

For the subscription I give the whole read one deadline, `MONITOR_SUBSCRIBE_TIMEOUT` seconds from the start. A per-recv timeout through `SO_RCVTIMEO` would let a peer sending one byte per interval stretch it without end. So each pass polls with the time left and then does a non-blocking `recv`. EINTR from poll retries, and EAGAIN after a spurious wakeup retries. Zero or an error from recv still means failure, and so does a deadline that has passed.

For idle subscribers, blocking forever in the queue wait is the root problem. I switch to `wait_for(kPeerCheck)`, a second, and on timeout run a cheap check on the socket. It is a zero-timeout poll, and if readable, a `MSG_DONTWAIT` recv. A read of zero means closed. A hard error other than EAGAIN, EWOULDBLOCK or EINTR means reset. Any bytes the subscriber sends after its subscription are read and dropped, which keeps a chatty peer from looking alive while filling the buffer. I still have to confirm the return convention of `wait_for`. I am assuming negative means closed, positive means timed out and zero means data is pending, matching how the old `wait() != 0` was treated. An alternative would be a separate reader thread per subscriber, but that doubles the threads for a once-a-second check.

For the cap, `monitor_accept` gets a `kt::ref_ptr<kt::connection_slots>` and stores it in the client. The routine calls `release()` only after shutdown and close, so the slot is not free before the descriptor is. When thread creation fails, `monitor_accept` returns -1 without releasing. The listener then closes the socket and takes the slot back itself, and I note this at that return so nobody adds a second release. The daemon side has to open the monitor listener with a capped slot counter and pass it through the callback. `monitor_client` needs the `slot` member, and the header declaration of `monitor_accept` has to change to match.

Edge cases: a subscription that parses exactly at the deadline is still accepted, since the check comes before the next wait. The poll timeout is the remaining milliseconds cast to int, which is fine for a timeout in seconds. Since `now_ms` uses the monotonic clock, clock jumps don't cut the deadline short or extend it. An empty slot pointer must not crash, hence the null check before release.

Tests should pin down a few things. A connection that never completes its subscription is closed after the timeout. A subscriber that closes while no events flow is removed, and `connection_threads` drops within about the check interval. Bytes sent after subscribing don't end the subscription. The monitor port refuses to serve beyond the configured cap and serves again once a subscriber leaves.